When sync is already on for an account and someone enters its settings again with a wrong password, the failed check wipes the stored working password, and sync stops working. A mistyped retry for the current account should fail and leave the existing password and syncing untouched.

Today turnOn stores the new password in the keyring and probes the server through a CalDavClient held in m_probe. On failure it calls m_secrets.forget on the account's key. When the entered account has the same server and user as the one already on, that key is the live one, so the working password is erased and later syncs fail. The fix is to look up the current secret first when the server key and user match, and on a failed probe store that previous value back rather than forget it. Only when there was no prior secret does it forget.

This splits the flow into tryAccount, which takes the optional previous secret, and keepAccount, which holds the old kept lambda's work. The probe no longer needs a member. I make it a plain client parented to the service and deleteLater it in its answer, so the header drops m_probe and the CalDavClient forward declaration. A test should turn on with the right password, retry with a wrong one, and check the call fails, the account stays, and syncNow still reports Ok.